Every sample, the estimation steps fetch each work vector's address by asking the host through the SimStruct. That adds up to a few hundred lookups per sample, all returning the same addresses, since the host allocates the vectors before the block starts and leaves them in place until it frees the block. The per-sample cost should drop: the reporting and after-output steps in this file, like the other estimation steps, should read work vectors from addresses found once when the block starts. The numeric outputs, strobe timing and settle logic must stay exactly as they are.

Today runReportingAndOutputs and runAfterOutputs take the SimStruct out of the step context and call dworkReal and dworkBool with it. Each call goes through ssGetDWork. They read the previous timestamp, the previous offset used for the strobe, the per-sample history and held report arrays, the previous and held angles, the previous settled flags, the tracked frequency and both settle timers. All of these are reads of addresses that never move, looked up again on every sample.

The work-vector header gains a WorkVectorTable, with resolveWorkVectors to fill it and dworkReal, dworkInt and dworkBool overloads that take the table. mdlStart now allocates a ModelRecord that holds the signals and the table, and it resolves the table right after allocating. StepContext gains a const WorkVectorTable* vectors. The frame timing, phasor, channel and heterodyne steps already take the table. In those files the local is still named S and now binds to the table, which keeps the bodies unchanged. In this file I would rather name the local t. A reader then sees that these calls no longer go to the host, and the S local in runReportingAndOutputs can stay, because that function still writes output ports through outputReal(S, …). StepContext's comment says S is now only for the output ports, which matches.

In runAfterOutputs the SimStruct local has no use once the work-vector reads move to the table, so I drop it completely instead of leaving an unused variable. runReportingAndOutputs needs both: t for the work vectors and S for outputs such as kOutAngle. I won't try to move output ports into the table. The host owns those buffers, and nothing here says they are stable across samples. The lookup there is one per output, not hundreds.

The work-vector reads all keep the same semantics. The table holds exactly what ssGetDWork returned at start, and the host guarantees those arrays stay in place until it frees the block. The strobe test is unchanged: offset non-negative, previous offset negative, timestamp step positive and below a quarter of the report interval. The same holds for the interpolation, the shorter-arc angle wrap, the slew limit and the 3.5-period settle threshold. The edge case to check is ordering. The table must be filled before any step runs, and it must not be read when record allocation failed. mdlStart returns early with an error in that case, so the step entry point probably has to bail out when the record is null before it builds a StepContext. I still need to look at where ctx is built to make sure vectors is assigned from &record->vectors and is never left null. mdlUpdate is also being moved onto the table in the other file, so writes and reads go through the same addresses.

Other things to check: every caller that builds StepContext sets vectors, and no remaining function in this estimation set still calls dworkReal(S, …) with a SimStruct where a table is in scope, because mixing the two would hide the point of the change. Both overload sets stay, since the setup and initial-condition code still uses the SimStruct forms.

A test should run the block over a frequency ramp and a phase step. It should compare every output port and the reported timestamp, magnitude, angle and frequency sample by sample against results recorded before the change, requiring bit-for-bit equality. It should also cover strobe edges and channel switches, where held values and settle timers are read. One more case: a start where allocation fails should leave an error status and no step should dereference the table.